The core printer code always carries the system printer with it, because the fallback to the real printer lives alongside the install hook. Code that only writes files, such as the command-line tool's PDF output, should use that core without pulling in the system printer and its Qt print support.

Right now the core keeps the installed printer in a private `installed()` slot. `printer()` returns that printer, or else a static `std::unique_ptr<SystemPrinter>` created on first use. That fallback is the only reason this file includes `SystemPrinter.h` and `<memory>`. Anything that links the core for `checkCopies` or `installPrinter` therefore also needs `SystemPrinter`. I could add a registration hook so the system printer installs itself. Instead I'll move `printer()` into the system printer's own file, next to the class it creates. That keeps the behaviour the same and adds no new startup-order concerns.

To do that, the slot has to be public. I'll rename it `installedPrinter()`, declare it in the header as returning the installed printer or nullptr, and have `installPrinter` assign through it. The moved `printer()` needs `<memory>` in its new home. Any target that calls `printer()` now has to link the system printer file. Tests should check three things: an installed fake is what `printer()` returns, `installPrinter(nullptr)` brings back the system printer, and a target with only the core still links.